Radio buttons in our hosted dialogs only half behave like radio buttons. A mouse click checks the button and clears its neighbours. But other ways of checking a button do not clear the rest: moving through a group with the keyboard, or checking it from code. The dialog can then show two checked options, or none. I want radio buttons to keep Qt's normal exclusive behaviour however they get checked. Dialogs that have several separate radio groups must still keep each group on its own.

Right now MakeCheckable turns off auto-exclusivity on every radio button it creates. It then hooks the clicked signal to CheckInGroup. That function sets the button checked and collects the widget siblings under the parent. It walks backwards and forwards from the clicked button, unchecking QRadioButton siblings. It stops at a control with WS_GROUP or at a sibling that is not a radio button. So the exclusivity only runs on a user click. Anything that calls setChecked directly never clears the rest of the group. Arrow-key moves that Qt would normally treat as exclusive selection don't either, because setAutoExclusive(false) turns that off. The group logic works on mouse clicks and fails on every other path.

I could extend the hand-rolled approach and hook toggled instead of clicked. Then I'd also have to guard against the recursion it causes and redo keyboard navigation by hand. That means copying what Qt already does. Instead I'll drop CheckInGroup, WndOf and StartsGroup, leave auto-exclusivity at its default, and keep only NotifyClicks and the focus policy set from WS_TABSTOP. With that, the algorithm and vector includes have no users left. The catch is the one the old comment names: Qt's exclusivity covers every radio button with the same parent. Dialogs with more than one WS_GROUP-delimited group would collapse into a single group. So the grouping has to come from how radio buttons are parented or gathered into button groups when the dialog is built. I still need to check that this is really handled there before relying on it.

Tests should cover a dialog with two radio groups split by a WS_GROUP control. Checking a button in one group from code must clear its own group and leave the other group alone. Keyboard moves should behave the same way. Each click must still send exactly one notification through NotifyClicks.